The window benchmark measures shelf clicks while the form is at whatever height it happens to have, so the folder-location grid may be collapsed. That is not what a user sees, because a click on a shelf shows its folder-locations, so the click figures miss the cost of filling that grid. The shelf clicks should be measured with the folder-locations shown. Separately, the two keyboard figures, trading places with Alt+arrow and pasting a cut location with Ctrl+V, should leave this table so that it reports only the window's own figures.

Right now windowFigures builds the form, hooks up a selection reset, and goes straight into clickShelves without setting the form's height. Each click starts the checks of 16 folders, but whether the location grid is on screen while that happens depends on the form's default outer height. The comment I want to keep true is "as after a click on a shelf", so before the first click I set the form to its full height with setOuterHeightTwips(MainWindow::kFullHeight). That way every later measurement on the same form runs against the expanded layout. This includes the renames, removal, deletion and the final hungClick with the HangingProbe. I prefer this to changing the click helper, because the state belongs to the form for the whole run and not to each click.

The trade and paste figures find "locationGrid", move the cursor with Home and Down, and then send Alt+Up/Down and Ctrl+X/Ctrl+V. They are the only callers in this function that pass modifiers to key(). Once they go, the modifiers parameter has no use, so key() goes back to sending a plain KeyPress with Qt::NoModifier. The other key() callers in the file use only the two-argument form, but I should confirm that before narrowing the signature. The "trade places" and "paste a cut one" rows come out of the returned vector along with their locals, and the bool toggle they shared goes with them.

Anything that reads these figures by name, such as a stored baseline or a report that expects a fixed row count, probably needs a look. A check should confirm that the table no longer lists the two keyboard rows and that the click figures are taken with the location grid visible. Those click figures will likely be higher than before.